Recordings made as a take of several files, such as the separate tracks of one multitrack recording, can only be trimmed one file at a time today. Each member has to be opened and cut by hand, and the cuts can easily drift apart. Users want to choose one range on any file of the take and save that same span of time from every member into a folder together, all or nothing. The choice should be remembered between sessions.

Today TrimWindow offers only saveTo. It takes a single output path from chooseOutputFile, builds one Copy through the controller's startCopy, and runs that copy on its thread. The controller now learns the loaded file's take when the file opens, so the window can list the members and show a checkbox only when the take has more than one. I add saveTakeTo(folder) next to saveTo, and a virtual chooseOutputFolder next to chooseOutputFile so that tests can override it just as they override the file dialog. A private savingWholeTake() gathers the conditions for the take path: a file is loaded, the take has more than one member, and the box is ticked. convertPressed uses it to choose which path to take.

Rather than copy the thread and progress handling into the new path, I factor it out into runCopy(copy), which both saves share. Planning errors come back from startTakeCopy as BWFError and are reported with showProblem before any thread starts. Tests should pin down the following: a refused plan starts nothing, a cancel removes every member's copy, and a single-file take still goes through saveTo.